In the service dialog, the system information export has no default behaviour. An `ExportRunner` hook exists, but nothing is assigned to it unless a caller supplies one, so the export cannot run out of the box. By default the dialog should open the system information export window, modally, with the current channel, backend versions, last front-end update date and version text, and close it cleanly afterwards.

The ServiceDialog constructor connects its link labels, fills in the service ID and the front-end version, and stops there. `m_exportRunner`, of type `ExportRunner`, a std::function taking parent, IOManager, BackendVersions, last update date and version text, stays empty. The header comment says the hook runs the export, but no default is assigned, so a plain dialog probably has nothing to call. I will add a free function in the anonymous namespace. It builds an `ExportSystemInformation` dialog on the stack and sets the last front-end update date with `setLastFeUpdatDate`, spelled as that class spells it. It sets the version text and calls `update_and_exec`. Leaving the dialog's scope destroys it, so no heap management is needed. The constructor assigns this function to `m_exportRunner`.

Keeping it a std::function rather than calling the export inline means tests can still swap in a recording runner and avoid a modal exec. I will also extend the header comment to state the default. A test should check that a replaced runner receives the expected arguments, and that a freshly built dialog has a non-empty runner.